A WebDAV folder listing has no size limit. A server that never finishes its PROPFIND reply, or one that sends an absurdly long reply, makes us keep collecting entries until memory runs out. Such a listing should fail with a clear I/O error once it grows past any realistic folder size, and the limit should be adjustable.

Today the PROPFIND parsing in WebDavSource streams the response and pushes every parsed entry onto a vector. Parsing is already streamed, so a huge listing is read with bounded memory for the XML itself. The vector of entries is the part that keeps growing. An endless body means an endless vector. I want a cap on the entry count. I put it in WebDavOptions as max_listing_entries, defaulting to 250,000, and copy it into a member in the constructor. A byte limit or a timeout is the wrong tool here, because a slow trickle can pass under either while the entry count is what actually costs memory. The check goes just before the push_back: once the vector already holds max_listing_entries_, the next entry throws IoError. The message carries the redacted URL and says "the listing holds more than N entries".

The header needs <cstddef> for size_t. The test serves a 207 with a HugeListing body of size_t max entries, builds the source with the limit set to 1000, and expects propfind("") to throw an IoError containing "the listing holds more than 1000 entries". Two details matter. The failure has to be the cap, not a timeout or some other error, and a listing of exactly the limit should probably still be accepted.